When a drawing tool is active, Undo is greyed out in the Edit menu even though undoing there would work. With a stroke tool, Undo deletes its last point. With a kept or mid-shape tool, Undo ends the tool and takes back its step. Undo should be enabled whenever the active tool's drawing can be undone, as it already is during an in-place text edit.

Today validateMenuItems treats only an in-place text edit as a pending session. It keeps canvasView() as `editing` when isEditingText() is true, and enables Undo if the undo manager canUndo() or `editing` is set. While a tool is active, its step sits in an open explicit group, so canUndo() can be false and Undo shows disabled. routeUndo will either hand Undo to the tool's deleteInCanvas (when takesUndoAsDelete) or revert to the default mouse mode and undo the closed step. So the menu should also count a canvas with a mouseStrategy() as editing. Both paths do something, so I won't check takesUndoAsDelete here. I'll widen the condition and update the comment.

The title comes from undoActionName, which now names a step still being built. The undo manager notifying on record inside an explicit group probably lets the menu refresh. A test should open the Edit menu (undoItemEnabled) after drawing with a tool and expect Undo enabled.